The resident server serves one TCP client at a time. Once that client is accepted it stops listening, so any other client that tries to connect is refused outright. This holds even when the connected client has gone silent and will never speak again. A stale or half-dead connection can therefore lock everyone else out until somebody intervenes. The wanted behaviour is this: a newcomer is still turned away while the current client is in use, but it takes over the slot once the existing client has been quiet for about five minutes. The end-to-end TCP tests should reflect that.

Today accepting a client closes the listening socket. The existing test therefore expects the second client's connect to fail with ConnectionRefusedError. Once the server keeps listening while it serves a client, that expectation no longer holds. The second client's TCP connect will probably succeed at the OS level, and then the server drops it. So the second client should no longer assert a refused error. It should connect and then wait to be dropped with waitUntilDropped(). The first client must still get "1500" for GETP1. The rest of that test, where the server is available again one tick after the first client leaves, stays as it is, and I rename the test to say "turned away" rather than "refused".

For replacement, "quiet" is measured in status-timer ticks rather than wall-clock time, so the test can drive it deterministically. I'll refer to the threshold as ResidentServer::kIdleTicksBeforeReplace so the test follows whatever value the server defines. If I hardcoded five minutes' worth of 800 ms ticks, the test would drift from the server.

The new test connects a client and confirms it is served, then goes quiet. Before a newcomer connects, the test calls rig.tickTimer5() exactly kIdleTicksBeforeReplace times. The newcomer must then get a real answer, "200" for GETP2, and the quiet client must see its connection dropped. This pins down that the replacement fully takes over the session rather than just accepting a socket.

The edge case where a client that asks or receives pushed lines counts as active is better covered at the ResidentServer unit level with the fake socket. The replacement behaviour at the Qt socket layer is likewise better covered in the socket's own tests. This end-to-end test only needs the silent path.